The permutation engine can only be fully driven from inside a windowed action. Its main constructor needs an action environment with a workspace, a GUI and a console. The engine's tests have to build a whole desktop harness just to run a few permutations. Worse, the seed an engine actually uses is never written down. When no seed is given, a fresh one is drawn and then lost, so an interesting result can't be reproduced. I want the engine to run from plain run options, with an optional console. I also want every seed it uses, given or fresh, noted in the action's record in the order the engines start.

Right now `PermutationEngine` has two constructors. One takes an `ActionEnv&`. The other takes `const RunOptions&` and is meant for operations called by name outside an action. The header says that one only uses the seed, thread count and progress from the options. The engine exposes `seed()`, but nothing carries that value anywhere once the run ends. In the tests every case builds a `Harness` and a `WindowActionEnv` only to reach the options. The seeded test even changes `h.shell.options().threads` after the env exists, and relies on the env holding a reference to the shell's options.

Two needs meet here. The engine doesn't need a window; it needs options, and somewhere to warn when fewer worker threads start than were asked for. The action record also needs the seeds so a run can be repeated. I'll keep a single constructor, `PermutationEngine(const RunOptions&, Console* = nullptr)`. The console is optional because a computation run by name may have nobody listening. `RunOptions` gets a `seeds` pointer to a vector of `std::uint64_t`. Whenever that pointer is set, the engine appends the seed it settled on, in the order engines are constructed. I prefer a pointer in the options over a callback on `ActionEnv`, because the engine would otherwise keep its dependency on the environment type, which is exactly what I'm removing.

`RunOptions` currently lives in the action-environment header next to the forward declarations it needs. It moves to its own header so the engine can include that header and the console without pulling in the workspace or GUI. The action-env header then includes the new one, so existing users still compile. The batch front end and other callers of the old `ActionEnv&` constructor still need a look; they now have to pass `env.options()` and `&env.console()` or similar.

`WindowActionEnv` is where the record meets the options. It must point `seeds` at `record().run.seeds`, but it holds the shell's options by const reference, and those options are shared across actions. It should not write into them. So the env keeps its own copy of `RunOptions`, with `seeds` set to its own record. The cost is that later edits to the shell's options no longer reach an env that already exists. That is fine for an action's lifetime, but it breaks the old test pattern of changing threads after building the env. That is one more reason to drop the env from these tests.

Edge cases. With `seeds` unset nothing is noted. An action that starts several engines gets several entries, in start order. An unseeded engine notes the fresh value it drew, which must equal its `seed()`. The options must still outlive the engine, since the progress function and the pointers are read during the run.

For tests, the seeded-threads and fresh-draw cases take bare `RunOptions`. The equality and cancel/error cases pass a `Console` over an `std::ostringstream` so thread warnings have somewhere to go. A new test pins down the recording. It builds one engine with seed 77 and one with the seed reset, sharing a seeds vector. It then checks two entries: 77 first, then the fresh engine's `seed()`, and that the seeded engine reports 77.